On high-DPI screens the reader's controls look soft. These are the corner page-turn pictures, the side buttons, and the close and minimise buttons. The picture is built at book size and then enlarged to the device scale, which blurs their edges. The built-in image sets now include versions drawn at 1.25, 1.5 and 2. At those scales the device layer should show the drawn pictures, in the same places the highlight layer shows them. Anything painted over them, such as the scroll bar crossing the next-page corner, must stay visible.

Today LayOutControls blits each built-in picture straight into the highlight layer through a local Draw helper. UpdateDeviceHighlight then resamples that whole layer into deviceHighlight_. Nothing records which picture went where, so at device scale there is nothing to replace with the sharper drawn version. My plan is for the click map to own picture placement. A new AddPicture puts the picture into highlight_ and also remembers its kind and book position in a list, and Reset clears that list. After the resample, if DrawnSet(scale_) exists, I walk the placed pictures that overlap the updated box and overwrite their device pixels from BuiltInImage(which, scale_).

I considered simply drawing the scaled pictures last over the resampled layer. That would paint over whatever LayOutControls drew on top of them afterwards, like the scroll bar, which goes over the right corner. Instead, for each device pixel I take the book pixel under its centre. I copy the drawn pixel only where highlight_ there still equals the picture's own pixel, or is 0 just outside its book rectangle, which covers the rounded edges. Everything else keeps the resampled look. Clipping also has to respect the device box and the device layer bounds.

The test lays out controls at scale 2. It checks that the close button region matches the drawn close picture exactly and that a point inside the corner matches the drawn corner. It also checks that a scroll-bar pixel inside the corner's area differs from the corner picture, while the book-scale highlight still reads 0x000001 at that spot.